When the auth file for editing is a link owned by someone other than root or the person running the tool, LoadForEdit's refusal only checks the start of its message. The test should pin the whole message, context and reason included, so the user can see which file was being read and why it was refused.

Today the PlantedKeyLinkNeverReachesRootsFile test chowns the credential link to uid 4242 and only asserts that LoadForEdit's error begins with "refusing to follow link <cred>: ". That is loose in two ways. It does not say which operation failed, and it does not say why the link was refused. The error should carry a "reading auth file <cred>: " prefix and end with the ownership reason, naming uid 4242 and saying the link belongs to neither root nor the user running the tool. The load path probably needs to wrap the link refusal in that reading context; I still need to check that in the loader.

For the edit load, I'm switching from StartsWith to an exact EXPECT_EQ on the full string. An exact match catches a lost prefix, a doubled prefix, and any drift in the reason wording. I'm leaving the EncryptAuthFile check as a HasSubstr match, because that path builds its message differently and this test only needs to confirm the refusal shows up there.